The client window converts the embedded page's script results into ScriptOutcome values with its own private helper. Other callers that run scripts in a page would need to copy that mapping. The conversion should live in one reusable place, and the client window should delegate to it without changing behaviour.

Today TClientWindow::RunScript checks m_window, then calls m_window->Host().RunScript. It wraps the callback so that a TScriptResult is turned into a ScriptOutcome by a file-local ToOutcome: NoDocument maps to NoDocument, Failed maps to Failed carrying the message, and Ok maps to Ran(0). The null check on done also sits in that lambda. This mapping is tied to the window class even though it only depends on the page host. I plan to move it into a TClientPageAdapter that wraps the host and implements the page-side RunScript. The window will hold it as m_page, created in Create right after the window, and forward to it. I prefer this to a shared free function because the adapter owns the whole IClientPage behaviour, including the null-done guard.

RunScript will throw "The client page does not exist" when m_page is null. Because m_page is created only in Create, a window that was never created still throws, as it does now. The adapter has to keep the exact mapping and Ran(0). I also need to check whether m_page must be reset wherever m_window is torn down, so it never outlives the host it wraps. Tests should pin down all three outcomes, the message passed through on Failed, an empty done not crashing, and the throw before Create.